The listing and report commands reach the gold ledger and the inventory book through a member of the inspected result that is named "store", a name that says little about what it holds. Callers should reach both through a member named for the economy data it holds, so the code reads plainly and stays consistent.

Today listGold takes its GoldLedger from inspected->store.ledger(), and listItems takes its InventoryBook from inspected->store.book(). writeReport in another file does the same for the ledger and for the book's records. The name "store" hides that this member is the inspected economy. I am giving it the name economy, and every caller has to follow, so the change is mechanical: each access through store becomes economy. I keep the ledger() and book() calls and the rest of each function as they are. I am not adding a separate accessor or wrapper, because a plain rename keeps the call sites as short and direct as they are now.

One edge case is in writeReport, which already has a local variable named economy of type Economy. Since the member is always reached through inspected->, the two do not clash, but I will read those lines closely. The declaration of the inspected type and any other users of store still need a look. The build will catch any that I miss. Tests should confirm that the gold and item listings and the report produce the same output as before.